When the operator presses "停止" on the line-flow panel, the window freezes while the unload request's cancel and the line's auto signal go out, each followed by its send delay. The stop should take effect at once, with those frames still going out in the same order behind it. The track must not start, step or use its tray until they have gone out. Related problems: a running track accepts the manual "load done" before X has reached its load place. A loader request can still go out after the run has stopped. A cut piece should be counted right after its record is written.

Today a stop goes through `StartAutoRun` on a running track. If the track is unloading and `g_StopTimes` is still below `GetStopStepUnloadTimes()`, the stop is refused and shown. Otherwise `StopAutoRun` logs, clears the run flag, sets the stop step, frees the gantry and calls `CancelUnloadRequest`. After that, `CProgram_QM_ZQ::StartAutoRun` calls `g_Track1.SetAutoRunSignal`. Both frames are sent on the window's thread, so the panel waits out both send delays. The fix is to split the stop: ending the run stays synchronous, and the frames move to a worker thread.

I pull the refusal into `IsStopRefused` and the state part into `EndAutoRun`. `StopAutoRun` stays as it is for callers that want the frames sent on the calling thread. The new `StopByOperator` takes the line's frames as a callback, so the track sends its own cancel first and the line's auto signal second. The program passes a lambda that reads `IsAutoRun()` when it runs, so the signal matches the line at that moment. I considered having the program start its own thread for the signal. But then the order against the track's cancel would be lost, and the track would not know its stop is still busy. While the frames go out, `m_bStopSending` is set, and start, steps and tray are refused as they are while a step runs. `CheckStepEnded` and the tray and start checks still need a look to honour that flag. If `GetWorkerThreads().Start` refuses because the exit's join has begun, I clear the flag and rely on the exit sending its own frames.

Probing the stop path shows three more gaps. First, `IsWaitingForLoad` is only "running and step 3". So the manual step 4 could end step 3 before `Load` moved X, or while the loader request was still going out. I add `m_bLoadWaiting`, set only around `WaitLeaveStep` in `Load`, and also accept step 4 when no step function runs (a semi-automatic start). For a running track I use `SetStepIf` from the load step, so a stop that lands in between is not overwritten. Second, the loader request can go out after the run stopped. `AskLoader` checks the run flag and hands `SendLoaderRequest` a predicate, so nothing goes out once the run stops, even while the request waits its turn. In `Load` and `ThrowEdge` the stop check now comes before the error check. A request dropped by a stop then ends in the stop step, not the error step, and the throw-edge stop logs "Throw Edge Stop" instead of "Load Stop".

Third, counting. `MarkProcess` calls `CountPiece` at its end, after the mark-stop handling. That leaves a window between the cut's record and the count. I move the count into `Mark`, directly after a successful `CutProduct`, and keep it in `MarkProcess` only when marking is shielded, so no piece is counted twice.

Tests should pin down several things. `StopByOperator` returns before the send delays pass. The cancel is sent before the line signal. Start, step and tray are refused until both have gone out. A refused stop still increments `g_StopTimes` and shows its message. Step 4 on a running track is refused before the load wait begins and accepted during it. A stop during the loader request sends nothing and ends in `_ETrack_Step_Load_Stop`. Finally, a cut piece is counted exactly once, with shielded and unshielded marking.